The About dialog template's control entries are formatted inconsistently. Entries too long for one line wrap in an ad hoc way: several fields are packed onto the first line and the text string hangs on the next. This is hard to read and fights the project's formatter. Reformat these entries to a consistent layout without changing behavior.

AboutDlgTemplate builds a static dialog template out of brace-initialized control entries. Each entry holds an id, a ControlKind, a rectangle, a style value and a text string. Short entries such as IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE_FIRST fit on one line. The long ones, IDC_ABOUT_OWNERSHIP, IDC_ABOUT_NOTICE_SECOND and ui::IDOK, break partway through: several fields sit on the first line and the rest continue on the next. That is probably the leftover of hand-wrapping, or of a formatter run with different settings. Either way it reads unevenly, and reformatting will keep producing churn.

I'll put one field per line for every entry that doesn't fit on one line. That is the layout a formatter produces when a braced list can't fit, so it should stay stable. I'll leave the entries that already fit on one line alone. No values change: coordinates, styles and strings stay byte-identical. Nothing else needs to change, and no new test is needed beyond the existing build and any dialog tests.